Each write-side CLI source (graph, pair, secret set, secret stage and the approval helpers) defines its own `plainError`, `kProofHint` and similar helpers, under the same names, in an anonymous namespace. Built one file at a time this works. Combined into a single translation unit, as a unity or jumbo build does, the names clash and the build fails. The files should compile together while every message, hint and exit code stays exactly as it is today.

Today each of these files carries its own private copy of `plainError`. Every copy reports the message under code "error" with an empty hint and returns `exit_code::kError`. Some files also repeat `kPassphraseType = "passphrase"` and `versionInRange`, which checks 1..`kMaxSecretVersion`. Several files also share names for different values. `kProofHint` has three different texts across four files, and set and stage each have their own `kBadApproval` and `kStdinToken`. Anonymous namespaces only isolate names per translation unit, so once these files are merged into one unit each shared name is defined more than once.

The fix depends on whether the copies agree. Where they are identical, I keep one copy. I move `plainError` into the approval source as a normal, non-anonymous function and declare it in its header next to `failWriteMutation`. Every caller then links to that single definition. Where the values differ, merging would silently change what users see, so I give each file's constant its own prefix instead: `kGraphProofHint`, `kPairProofHint`, `kSetProofHint`, `kStageProofHint`, and the set and stage variants of the stdin-token message; the identical set and stage approval messages and stage's signing-pin message get prefixes too. For graph and pair I drop `kPassphraseType`, and for pair and stage I drop `versionInRange`. I expect those to come from a shared header; the graph file needs to include `plan.h`. I still need to confirm that the header really provides both, with the same values and bounds.

Tests should check that each command's `write_proof_invalid` hint text and each usage message are unchanged, and that errors still exit with `kError` and `kDecrypt`. The project should also be built once in a unity configuration to prove nothing else collides.